In the calculator, Backspace removes the last digit typed, but the Delete key does not. Many users reach for Delete first, especially on keyboards where it sits next to the other editing keys, so the key appears to do nothing. The help text reflects this: it mentions only Backspace and deliberately avoids saying that Delete removes a digit. Delete should behave exactly like Backspace while typing a number, and Escape should still clear the entry. The help should then say "Backspace or Delete removes the last digit".

Today the help source contains "Backspace removes the last digit". The help-claims tests list "Delete removes the last digit" among the retracted phrases, which stops the help from promising something the calculator does not do. The calculator's key handling probably maps Backspace to the engine's remove-last-digit action and lets Delete fall through unhandled. That handler still needs a look, in the keyEaterView path of CACalculatorStandard and any shared calculator base. I want Delete routed to the same action as Backspace rather than given its own slightly different path. Digits are typed into the key eater, not into the accumulator line edit, so forward-delete semantics and cursor position do not come into it. Delete simply means "drop the last digit".

Once the behaviour is in place, I can make the help claim it honestly. The required phrase becomes "Backspace or Delete removes the last digit". The old Delete phrase comes off the retracted list, because it is now a substring of the wording the help requires. If it stayed there, the two checks would contradict each other.

The new test runs the same steps for both Qt::Key_Backspace and Qt::Key_Delete, using a fresh calculator window each time so that no state carries over. It types "123" into keyEaterView and presses the key, then checks that accumulatorField shows "12". It then presses Escape and checks that engine().accumulating() is false, which covers the second half of the help sentence. Streaming the key into each expectation makes it clear which key failed. The test needs QLineEdit included, because it reads the accumulator field's text.